The accessible description of the fit-report figure reads badly: the introductory sentence ends with a period and is then followed by "; " before the figure details, so screen readers hear a sentence break and a stray semicolon. It should read as one clean sentence followed by the details.

Right now `mostrarFigura` builds a QStringList whose first element is the fixed introduction ("Los puntos, el ajuste actual y el mejor ajuste frente a t, …"), which already ends in a period. It then appends `figura->label()` and, when present, `figura->noBands()`, joins everything with "; " and adds a final '.'. That is why the output has "ajuste.; " at the seam. The introduction is a full sentence and should not be treated as one more item of the semicolon-separated list.

I'll pull the introduction out of the list. The list starts from `figura->label()`, with `noBands()` appended only when it is non-empty, as now. The introduction is prefixed with a trailing space in front of the joined items, and the final period stays. Joining the items with "; " is still correct between label entries. If `label()` and `noBands()` were both empty, the result would end in ". .", so I probably want to check that `label()` always returns something. A test should set a figure and check that the accessible description contains "ajuste. " followed by the first label, and that it never contains ".;".